Checking a held message's subject against the failure-phrase rule list upper-cases every phrase again for each message and scans the phrases one at a time. With long lists and many messages, intake slows down. Matching should cost less, with exactly the same results.

Right now subjectNamesFailure upper-cases the subject with upperAZ. It then loops over m_lists.failed.items(), upper-cases each phrase, skips empty ones, and returns true on the first contains match. recogniseFailure repeats the same per-phrase upper-casing in its own loop. That is the waste: the phrases change rarely, but they are converted on every message. I'll keep a cached upper-cased copy that is rebuilt only when the rule list's items no longer equal a stored copy. A QStringList comparison is cheap while the list is unchanged. Next to that copy I'll keep a PhraseSet built from it, so the yes/no check becomes one foundIn call, like the other intake code now uses. recogniseFailure needs the phrases in the list's order to build its request, so it can't just use the set. It still loops over the cached list.

The members have to be mutable because these methods are const. Edge cases: an empty phrase must still never match. recogniseFailure keeps its isEmpty skip, but I still need to check how PhraseSet treats an empty phrase. Editing the rule list must be picked up on the next message. Tests should cover matching before and after a list change, an empty phrase, and a case-differing subject.